Fixing the checksum writes four bytes into the image with no record kept, unlike the saves that are meant to be journaled. The checksum fix should be able to log what it is about to change before writing. If the log cannot be written, the fix should be refused, so every change to the image can be traced and replayed.

Today fixChecksumFile reads, judges and writes the image in one open under the writers' lock. It computes the four checksum and complement bytes and writes them at imageStart() plus kComplementPosition. If that write fails, it tries to put the old bytes back. No caller can learn the before and after bytes while the lock is still held, so there is no way to put a journal entry down ahead of the write. The saves get a BeforeWrite hook in writeCheckedAll for the same purpose. Here I want a little more: the caller needs the old and new bytes, and whether the image has a copier header, since its offsets then lie 512 further on.

So I am adding an optional ChecksumWrite callback. It is handed the headered flag, the four bytes before, the four bytes after, and a write function to call. That write function wraps the existing write-and-restore logic and now returns a Status instead of a Result. When no callback is given, the function writes directly, just as it does today.

A callback failure must refuse the fix. If the callback never calls write, the image must stay untouched, yet `written` is set true whenever the callback returns success.

Tests should cover three cases. When the callback fails, the file is unchanged. The callback receives the right bytes and the right headered flag. When the write itself fails, the callback sees that failure and the error text is kept.